The query-decoding tests in this file do not match the project's formatter output. Trailing comments are padded by hand to one wide column, a small table of unencode cases is laid out one entry per line, and a long constructor call for the megabyte query test wraps earlier than the formatter would. Running the formatter therefore rewrites the file, so a format check flags it and unrelated edits pick up whitespace noise. The file should match what the formatter produces, with every test case, string literal and comment text unchanged and the tests behaving exactly as before.

The file holds table-driven tests for request query parsing. `QueriesGiveTheirParameters` lists `DecodeCase` entries, which pair a raw query with the expected parameter map, and many carry a trailing comment explaining the rule being pinned, such as "first value wins" or "the z is consumed". Those comments are padded by hand so that each one starts at the same wide column, whatever the length of the entry. `UnencodeStaysWithinItsBuffers` lists six `Case` entries one per line. `MegabyteQueries` builds `r3` from several one-megabyte strings, and that expression wraps over three lines.

The problem is that none of this is the layout the formatter settles on. The formatter aligns trailing comments only within a run of consecutive commented lines, and it resets the column whenever an uncommented line breaks the run. So the first two entries align just past their own text. "p=%4zq" and "x=1%262" form their own group, and the CR/NUL pair and the "%0x"/"%" pair each get their own column. The hand-set wide column does not survive a format run. The line width the formatter uses is also evidently wider than the current wrapping of the `r3` concatenation, so that expression reflows onto two lines.

I am going to accept the formatter's output as it is rather than keep the hand alignment and fence it off with format-disable markers. Markers would make this one file an exception that every future editor has to keep aligned by hand, and the point is to end the churn. The only output I find a little awkward is the `Case` table: the formatter packs it two entries per row, so the comment about "%" near the end now trails the row holding "%zz!" and "x%4". The comment still sits on the row that contains the "x%4" case it describes, so I think that is acceptable. I will not restructure the table to steer the formatter.

What matters most is that nothing inside a literal moves. Entries like "\x04q", "\xff", "\x04!\n", "a=x\r" and the UTF-8 bytes in the name case have to stay byte-for-byte identical. Every expected map and every comment's wording has to stay the same too. The `r3` reflow must keep the same operands in the same order: the "n" run, "&", the "m" run, "=1&", the "&" run, the "%" run, "&z=%0A", then the "q" run. Only the line breaks change, so the concatenated input is the same string.

Nothing else in this file needs to change to get there. The hunks here cover the comment alignment, the packed table and the long expression. Other places that drift from the formatter probably exist elsewhere in the project and may be handled separately, but I will not assume anything about them from this file.

No new test is needed, because behavior does not change. What I should confirm is that running the formatter on the result produces no further edits, and that all three tests still pass with the same expectations. That includes `r3.params.count("z")` staying 0 and the timing check in `MegabyteQueries` still holding, since the inputs are identical. If any expectation shifted, that would mean a literal was touched by mistake.